The main window's sources are formatted inconsistently, with no one style that the formatter enforces. Many lines run far wider than the rest of the project. Short functions sit on one line in some places and not in others. Trailing comments use two spaces before the slashes, and the includes in the main window test are not in order. This makes diffs noisy and review harder. Bring the main window sources, its test and related files to one agreed style that the formatter reproduces exactly. Behaviour must not change.

Right now the main window code is mostly laid out by hand. The constructor's initializer list sits on the same line as the signature. The connect calls in createLayout pass the header and selection-model signals in one long line each. The std::sort comparator in selectedEntries is inline, and the QMessageBox in openOrReport nests its arguments at whatever indent was handy. Several one-statement bodies, such as tr8, statusPanel, ShowHint, sortList, showFileCount, FileListColumnClick, AcExitExecute, homePageAddress and AcHomePageExecute, are one-liners. Other functions of the same size are not. Trailing comments use two spaces, and the anonymous-namespace closings read "}  // namespace". One closing is followed by two blank lines.

The cause is simply that no one set of rules has been applied across these files. The sibling files for the move actions and the tools share the same habits, and the test file lists QMessageBox before QMenuBar. Fixing this one file by hand would not hold. The next edit drifts again unless the formatter itself produces the layout. So the plan is to settle the rules and run the formatter over the affected sources. It should use a narrower column limit, break before the initializer colon, and never merge function bodies onto one line, even inside a class. Other rules: one space before trailing comments, at most one consecutive blank line, and sorted includes. Hand-editing line by line would be slower and would miss cases the tool catches.

The output needs a careful look in a few places. The ternary in openOrReport builds the location text with Japanese literals, which are wider on screen than in columns. The wrap must keep the string concatenation intact and keep the "場所: " and "アドレス: " branches the same. The message box's translated text is two adjacent literals joined by the compiler. Reflowing them must not add or drop characters, including the line break inside the first literal. The eventFilter in HelpKey gets its four-part condition split one test per line. The logic of the || chain has to stay exactly as it is. The same goes for the pageOf lambda in showHelpFor, where the ternary is only re-wrapped.

Trailing comments carry meaning here, for example the note that connectMoveActions needs the lists and buttons, or that the resize adds room for the menu, toolbar and status bar. They must stay attached to their statements. Only the spacing before them changes. The closing "} // namespace velmora" at the end also just loses a space.

The other files go through the same pass: the move-action file, the tools file and the main window test. In the move-action file, the queued rename lambda and the event-filter loop over FileList and TargetDirList are re-wrapped. In the tests, long EXPECT lines are split and the include order is corrected. Nothing outside layout should change in any of them. Any other source the formatter touches probably deserves the same check before it goes in.

Since no behaviour changes, no new test is needed. The existing FormMain tests are the guard: action count, menu captions, toolbar button counts and the about-box version text should all still pass unchanged. What is worth pinning down is that running the formatter over these files again yields no further changes. That keeps the style fixed from now on.